When the player window is minimised, moved to another workspace, or completely covered, the embedded web page still thinks it is visible and keeps drawing the movie. The page should learn that it cannot be seen, so drawing stops while the movie keeps running.

Right now the player class owns the WebKit context, the routes and the fs-command queue, but nothing in it follows the top-level window that holds the view. Whatever visibility state the page sees, probably through WebKit, does not reliably reflect a minimised or covered window, so frames keep being drawn for a window nobody can see. I want the class to watch that window itself and decide when the page is hidden. I'll keep a pointer to the window and connect one static handler, WindowChanged, taking the GdkEvent, to the window-state, map/unmap and visibility signals. GdkEvent is a union, so a forward typedef is enough in the header.

Three separate reasons can hide the page: iconified, unmapped (withdrawn to another workspace), or fully obscured. I keep a flag for each because they clear independently. For example, un-minimising a window that is still covered must leave the page hidden. pageHidden caches the combined result so the page is only told when the state actually changes, not on every event. The window pointer must be dropped if the window is destroyed before the player is. A test should check that the page goes hidden and visible on each of the three triggers, and that it stays hidden while any one trigger still holds.